The local inventory is read in two places with two contracts: one gives its date and address, the other gives raw lines where callers must know that the first is the address. Page listing should get its entries from one shared reader instead of counting line positions.

Today ListPages calls ReadLocalInventoryLines, which comes from the mend phase. It skips index 0 because that is the site's address, copies each later line into a ListedPage, and reads the head only for non-empty entries that UnsafeEntryReason accepts. A separate ReadLocalInventory in the mend store reads only the date and the destination. So the file format is parsed twice, and knowledge of the line layout leaks into every caller. I want one reader that returns the date, the destination and the entries, with a header of its own. Then page listing no longer depends on the mend phase just to parse a file.

In ListPages the loop moves each entry out of inventory.entries. That is fine because the inventory is a local that is thrown away afterwards. Any Failure, such as a missing file or a bad date line, still yields an empty list. The driver now has to check LocalInventoryExists before it reads, and RunMendPhase must test entries.empty(). I should check whether the shared reader applies inventory_text to entries. The mend phase still applies it, so probably the reader does not. Tests should cover an inventory with an empty entry, a missing inventory and an unconvertible date.